When the program starts without an Arduino, or with one whose firmware is refused at start-up, it falls back to the virtual board for the whole run. A board plugged in later, or one that only answers late, is never picked up. The program should notice such a board while the virtual board stands in and switch to it, so the user does not have to restart.

To find a board that arrives later, something has to poll while the virtual board stands in. The obvious route is to call AvailableSerialDevices and DetectArduino on every tick. Qt's list of serial ports walks every terminal of the system, though, and doing that every second is wasteful. There is already HasUsbSerialNode, which scans devFolder for ttyACM or ttyUSB entries with opendir and readdir. A yes/no answer is not enough here, because plugging in a second node leaves it unchanged. So I want a sibling that returns the matching names, sorted, from a directory that defaults to "/dev". The seeker keeps the last list it saw and asks Qt only when that list differs.

The list is sorted so that readdir order does not show up as a change. A missing directory gives an empty list, which is the same answer as having no nodes. FTDI and CP210x vendor IDs are added alongside, because ttyUSB clones use them. A test should build a temporary folder with ttyACM0, ttyUSB1 and unrelated names, and check that only the two tty names come back, in sorted order.